The test for sending to a vanished peer is unreliable. The peer resets the connection as soon as it accepts, so the reset can hit while the client is still connecting. The test should always reach the sends and check that they raise a socket error rather than SIGPIPE.

Right now the `Connected` fixture's peer callback calls `peer.Reset()` as soon as it runs. Nothing guarantees that the client side has finished `Connect` by then. The connect path is probably changing alongside this work, given the new prompt-connect I/O handler used for notifications. If the reset arrives inside `Connect`, the fixture fails or throws there. The part under test is never reached: the later sends on a dead socket, which need `MSG_NOSIGNAL` so the process does not get SIGPIPE.

I want the order to be deterministic, not just a longer sleep. The peer first calls `peer.ReadLine()` and only then resets. The client writes "HELLO" right after the fixture is built. The peer can only read that line once the client is connected and has sent it, so the reset always comes after `Connect`, and the `WriteLine` itself goes through before the reset. After that the test is unchanged: it waits for the server, sleeps 20 ms and sends. It still requires the sends to raise the socket error, and not end the program.